Two problems come up in the regex search helpers. Setting the time budget to the largest possible value, meaning "no limit", breaks the deadline instead of lifting it. Certain patterns can make the search calls throw instead of reporting failure. Both calls should fail cleanly on any bad pattern: all-matches returns its usual error text, and first-groups returns 0. A huge budget should simply mean no deadline.

Today `search_watch` sets its deadline as `steady_clock::now() + limits.budget`. With `milliseconds::max()` that sum overflows the clock's time point, so the deadline ends up somewhere arbitrary, possibly in the past, and a search can stop at once. I compare the budget with the room left before `time_point::max()`. When the budget is at least that large, the deadline is `time_point::max()`. Otherwise I keep the plain sum. Checking first avoids any arithmetic that could overflow, which I prefer to clamping afterwards. Separately, `regex_all_matches` and `regex_first_groups` call `exact_chinese` and `compile` with nothing around them. `compile` already signals failure through an empty optional, but an exception from either step still escapes to the caller. I wrap both calls and treat any `std::exception` as a failed compile, so the existing error paths handle it.

In the tests, I extend the agreement test to run `regex_first_groups` against the engine's case-respecting search. The expected items are the last group's text, or an empty string for a group that did not take part. Patterns with more than one group must yield nothing. I also pin down that `regex_all_matches` with a budget of `milliseconds::max()` still finds both rows.